When `nonlinear_Reg_model` is given an `x` that holds an int too large for numpy's 64-bit integers, it first prints the fitted equation and only then fails while drawing the curve. The failure is numpy's own error, which does not say which value caused it. The caller gets half the output and no clear reason.

The call should refuse such input before anything is printed. It should raise a TypeError, the same type numpy raises, that gives the position of the offending int and its size in bits. The message should also suggest the fix: pass the values as floats.

Today `nonlinear_Reg_model` pairs `x` and `y` and calls `nonlinear_Reg_equation`, which prints the equation. Only after that does it take `min(x)` and `max(x)` and draw the curve over `np.linspace` of that range. numpy accepts a Python int there only if it fits its 64-bit integers. A larger int therefore fails late, after the printing, with an error that names no value.

I want a check that runs before `nonlinear_Reg_equation`. Rather than writing my own model of which ints numpy accepts, I will call `np.linspace(min, max, num=100)` on the same range and see whether it succeeds. That matches numpy's real behaviour for mixed ints and floats, signed or unsigned, and costs one small array. If the call succeeds, I drop the result and return.

I only do this when `x` is a list or tuple whose items are all exact ints or floats. For any other element type, `min`/`max` could run user code, and I don't want to run it twice; those inputs simply keep today's path. An empty `x` returns early, because `min` would fail on it.

When `linspace` fails, I first look at the exception. Anything that is not an `Exception`, or is a `MemoryError`, is rethrown unchanged, so a Ctrl-C still stops the call. Otherwise I clear the error and look among the items that are the `low` or `high` object for an exact int outside the range of long long. For a positive int I also test whether it fits unsigned long long. The first such int becomes a TypeError giving its position counting from 0, its bit count from `_PyLong_NumBits`, and the `[float(v) for v in x]` hint. If no such int turns up, the failure had some other cause and I let the body run as before, where it will probably fail the same way it does now.

This sits alongside the new decimal explanation elsewhere, which rewrites a TypeError from the body. My TypeError carries its own message, so that code should presumably leave it alone, though its match on "unsupported operand type(s)" still deserves a look.

Tests should show three things. First, `x` containing `2**70` raises TypeError naming that position and 71 bits, and prints nothing. Second, a negative int of similar size is caught the same way. Third, ordinary float or small-int data fits and draws exactly as before.